A couple of statements in the device-identification tests do not match how the project's formatter lays out code. One string concatenation inside the `chip` lambda is wrapped differently. One `EXPECT_EQ` on the `FVendorName` of a `TJTAGDevice` is split across two lines where it fits on one. Running the formatter over the tests therefore rewrites this file. The file should already be in formatter shape, so format checks pass and later real edits give clean, readable diffs.

Two spots in this test file differ from the formatter's output. In `EveryMatchingFileIsACandidateAndThePreferredOneIsBound`, the `chip` lambda builds its generic and constant lines by concatenating `package` and `pin` into the text passed to `entityText`. Those operands are broken at places the formatter would not choose. In `MakerTablesOfEveryFolder`, the last `EXPECT_EQ`, the one expecting "Program's maker" when the user folder comes before the data folder, wraps its expected value onto a second line although the whole call fits within the line limit.

The fix is to take exactly what the formatter produces rather than hand-tune the breaks. I also don't restructure the lambda, for example by building the string in pieces, because that would change test code for no behavioural reason. Nothing in the tests' meaning changes: the strings and the expected vendor names stay the same, so the same assertions hold. Other test files probably need the same pass, since their line wrapping and comment alignment also drift. There is nothing new to test here. The check is that the formatter reports no further changes and the suite still builds and passes.